The documentation for the command-line companion, brassmark-cli, can drift from the program without anyone noticing. Nothing checks that the README's table of commands lists every command the program accepts. Nothing checks that the worked examples in the brassmark-cli(1) manual page and in the README still run. Each command's --help usage line should also name the program, "brassmark-cli <command>", rather than whatever path it was run from. The test suite should catch all of these, so the documented examples keep working against this build in a clean home directory, with no failures and no warnings.

The test file already compares the manual pages with the program. For each command from cliCommands() it reads the command's --help through cliHelp, collects the options with listedOptions, and checks that the page's subsections and OPTIONS section mention them. It says nothing about the README, and it never runs any example prose. The usage line is not checked either. If Qt's command-line parser builds that line from the invoked path, users would see a full build path instead of "brassmark-cli systems", and no test would catch it. I'll make the per-command test require that help starts with "Usage: brassmark-cli %1 [options]". The fix in the program itself lives elsewhere, probably wherever the application name or the parser's usage text is set, and it still needs a look.

For the README table I'd rather not parse Markdown in general. I'll take the rows that begin with a pipe and a backticked lowercase word, using a multiline regular expression, collect those first words, and require each name from cliCommands() to be among them. A row like "systems delete N --yes" yields only "systems", so I'll also assert that exact row text. That pins the destructive form, with its confirmation flag, into the documentation. The README should sit beside the man pages one level up, so I'll reach it through BRASSMARK_MAN_DIR plus "/../README.md". That assumes a layout I should confirm in the build files.

For running examples, the manual page is roff. I'll find "\n.SH EXAMPLES" and then the first ".nf" … ".fi" block after it. If any index is negative I'll return nothing, and the data row fails on its check for "brassmark-cli". One subtlety is that indexOf with a start of -1 searches from the end in Qt. So I check all three indices for being negative only after computing them, and a missing heading still gives an empty result. Lines of ".RS" and ".RE" are dropped, and the rest pass through the existing plain() helper to strip the font escapes. The README example is the indented block two lines after a fixed lead sentence, which skips the blank line. It ends at the first line without four leading spaces, and the indent is removed.

Both scripts run under bash with -e and -o pipefail, so a failure in any step or in any stage of a pipe fails the row. The environment has to look like a new user's. HOME and XDG_DATA_HOME go into a QTemporaryDir. BRASSMARK_PASSWORD, BRASSMARK_ADMIN_PASSWORD and BRASSMARK_CONFIG are removed, so a developer's own settings can't hide a missing step. The directory of the BRASSMARK_CLI binary goes first on PATH, so "brassmark-cli" in the text resolves to this build and not to an installed copy. I'll call test::runProgram and require exit code 0, printing the script and stderr on failure. Stderr must also not contain "warning", because an example that works but warns is still wrong.

Making this a data-driven test, with one row for the man page and one for the README, keeps failures separate and makes it easy to add more sources. The examples themselves may need editing so they run non-interactively. The man page and README may also need a row for every command. Those are edits to the documentation, not to this test.

Edge cases include examples that need a password prompt, which -e will surface as a failure, and README lines that use tabs instead of spaces, which would end the block early. The tests pin down full command coverage in the README, the exact confirmation row, the usage-line prefix, and clean runs of both examples.